The sound tests switch DirectSound to manual output just for device creation, then switch it back. If the creation check fails, the test exits early and manual output stays on, which can silently affect every later test. The setting should always be restored.

Today the focus test calls DSoundUseManualOutput(true), asserts that DirectSoundCreate returns DS_OK, and then calls DSoundUseManualOutput(false). ASSERT_EQ returns from the function as soon as it fails, so the reset call is skipped and the process-wide switch stays on for the rest of the run. The ManualDevice fixture's SetUp and its CreationChecksFormatAndSize test use the same three-line pattern, so they have the same leak.

Changing the check to EXPECT_EQ would keep the reset call running. But the test would then go on with a null device, so I keep the hard assertion and turn the toggle into a small scoped guard that enables manual output when it is built and turns it off when it is destroyed. It lives in a shared test-support header so that every caller uses it, not a copy in each file. I put the guard in its own brace block so that manual mode covers only DirectSoundCreate, as before, and SetCooperativeLevel and buffer creation still run after it has been turned off. A test should check that manual output is off again once the guard's scope ends, both after normal exit and after an early return.